The N and R row panels each build their own repeat-counter pair, a "D"/"W" kind button and a numeric value cell, with almost identical code. They also set the counter kind from outside in two near-copies that have already drifted: the R panel clamps the state and the N panel does not. I want one shared way for panels to create these cells and to set the kind, so that every row with a counter behaves the same and a fix lands in one place.

Right now MRNPanel and MRRPanel each call MakeDWButton with a lambda that recolours the row and then, when not Loading(), writes Index()+1 into their item's Counter.Kind. Each then calls MakeNumEdit with a lambda that writes the value into Counter.Value. Only the IDs, tags, bounds and which item's Counter they touch differ. Their SetCounterKindState bodies repeat the same write. The R version clamps State to 0..1 before SetIndex, and the N version passes State straight through.

I'll add a base-panel helper that takes the kind and value bounds, the digit count, a callable returning the MCounter& to write into, and an optional OnKindChange hook. It creates the button at (ID, Tag) and the value cell at (ID+1, Tag+100), and hands both back through reference parameters, so the panels keep their existing members. Both panels already follow that ID/tag spacing. I pass a callable rather than a reference because the item it points at can change after construction. Inside the lambdas I use the local button and the Sender instead of the panel members, since the members are only assigned once the helper returns. A second helper will set the index and write the kind. I'm dropping the R clamp on the assumption that SetIndex already clamps, with below 0 showing "D" and above 1 showing "W". I still need to confirm that. The base file needs the header that declares MCounter.

One subtle difference: in both panels the kind now gets written before ColorButtons runs. That is probably harmless, but I'll check that ColorButtons doesn't read Counter.Kind. Tests should pin down that nothing is written to the counter while Loading(), that out-of-range states show "D" or "W", and that the value edits still reach the right item.